The application can only show messages today. It cannot ask the user anything. Before closing or discarding a position with unsaved changes, it needs to offer Save, Discard or Cancel, and it needs to ask plain yes/no questions. These use the platform's own localized buttons, and tests must be able to script the answers.

Right now the Platform interface covers showMessage, runDialog and the clipboard. The only user-facing output that goes through it is a one-way message box. The rest of the code talks to Platform so that FakePlatform can stand in during tests. Any question asked by building a QMessageBox directly would bypass that and block a test, so both questions have to be Platform methods. QtPlatform then implements them with standard QMessageBox buttons, which gives the platform's wording and language for free. The unsaved-changes question returns a three-way enum. The default button is Save, and anything other than Save or Discard, such as closing the box with Escape, counts as Cancel. The yes/no question defaults to Yes and returns true only for Yes.

FakePlatform needs matching overrides. They record each question and take answers from queues. When a queue is empty they fall back to Cancel or No, so an unscripted prompt never loses work. Tests should pin down that a Cancel stops the close and that every question is logged.